The panel's Restore Presets and Restore Voices need to accept only files that really are backups of that kind. At present the only refusal the tests pin down is a preset file of more than 128 blocks. A truncated, erased, foreign or hand-edited file should instead be refused with a message naming what is wrong, shown once in an error box, with nothing sent to the module.

A real preset backup should be listed, with each preset's number and name and any control characters shown escaped, and the user asked to confirm before anything is written. The panel must never write a stranger's file into flash or overwrite the start-up preset unasked.

The only refusal these backup tests pin down today is RestorePresets on a file of 129 blocks of 0x11. It must return false, leave Flash() unchanged and say "more than 128 presets". The fake ports can answer a plain Confirm and record ShowError, but nothing there checks that a preset restore asks before writing, or what it lists. Nothing checks that RestoreVoices refuses a script that is not a voice backup. Probably both restores go ahead with any file that roughly fits.

For presets, I want one test that feeds in every bad file. It draws on the shared hostile corpus from the support header, which the preset mover and command-line tests use too, so the same files are judged the same way everywhere. It adds cases the corpus cannot know about:
- a file that ends 100 bytes into block 2;
- a block whose filler holds 0x00 at byte 3000;
- two fully erased blocks;
- 129 well-formed presets, which are presets 0..128.

The old 129-block test is folded into this as "long.dat", built from real records rather than raw 0x11 bytes. For each case the test demands:
- a false return;
- exactly one error box;
- a message containing "is not a preset backup", "nothing sent" and the case's own problem text;
- no question asked.

Across all cases the module trace must stay empty and flash unchanged, so refusal happens before any traffic, not just before the write.

For a good file, a yes/no question alone is not enough, because the user should see what is about to land. So the ports gain a confirmation that takes the question and the list of presets. A plain Confirm override can't carry the list. The test fixes the question wording exactly: "Restore 3 presets from "three.dat" into the KJ6.5 as presets 0..2? Preset 0, the start-up preset, is among them." Each list line is the number, a tab, then the name. A name carrying an escape sequence must come back escaped as \x1b and \x07, not raw. Cancel must leave flash untouched. Confirming must place each record at 800+k. One edge case matters here: the sample presets.dat made for the virtual module carries a marker in its last filler. The filler check must still accept it, and its preset 1 must list as "Demo 01".

For voices, I start from a real BackupVoices output and edit single lines, keeping the \r line endings. The test expects the message to give the 1-based line number, quote the line, and state the reason:
- a foreign command;
- a parameter that is not an Upper drawbar ("1128=255");
- an empty value ("1002=");
- a store of a voice the script did not select ("902=0");
- a voice select outside 0..15 ("1269=16");
- an escape shown as \x1b.

Each case expects "is not a voice backup" and "nothing sent", one error box, no trace, and unchanged flash.

Beyond this file, the fake ports elsewhere need the new confirmation too. The preset mover's LoadFile needs the same judgement of preset files. The command-line tool needs a --yes for restore-presets and a restore-voices command. Those already have their own tests using the same corpus, so the checks should probably share one code path for judging files rather than each keeping a copy.